HeldLock still holds its Python lock, and handles a failed release, through plain pybind11 objects. When a thread that CPython may end lets go of one of these, the decref runs unguarded inside a noexcept destructor and can abort the process. Lock ownership and the release-failure report should go through the parking path like every other Python reference.

Today HeldLock keeps the lock as a py::object that it takes by value. Its destructor calls release() on that object when the GIL is missing, on purpose, to leak the reference. A failed release comes back from python_error as an optional error_already_set, which is restored, reported with PyErr_WriteUnraisable inside parking, and then destroyed. Both that error and lock_ let go with plain pybind11 decrefs. Letting go can run a __del__ or the frames of a traceback, so on a thread that gets ended this happens unguarded inside a noexcept destructor. The header now says such code must hold Python objects in a Ref, a CaughtError or a GilSafeObject, never in a py::object.

So I make lock_ a Ref and borrow it from a py::handle. A Ref already leaks when the thread does not hold the GIL, so the early return needs no manual release. The failure becomes a CaughtError. I report it through discard_as_unraisable with the lock as context, which should cover a success too, probably as a no-op. That needs a look. This still runs outside any catch handler. The header declaration and any caller that passes a temporary py::object need to change as well. A test should make release() raise and check that the unraisable hook sees the lock. It should also end a thread while a HeldLock is being destroyed and check that the process survives.